The service's WebSocket server listens on the IPv6 wildcard address and accepts anyone who reaches the port, including any web page that opens a socket to it. It should only serve connections that come from this machine. Where the installation lists the web origins allowed to talk to the service, it should also refuse handshakes from pages outside that list.

Today CvServerSocket binds the wildcard address, and its TCP post-init handler passes every accepted raw socket straight to on_socket_init. It also sets no validate handler, so any peer and any Origin get a full WebSocket session and reach the command chain. I want two checks at two stages. The first runs when TCP is up. There I read remote_endpoint and admit the peer only if the address is loopback. The loopback test has to cover IPv6 and probably IPv4-mapped forms, because the listener is IPv6. A peer that fails, or whose endpoint can't be read, is logged and the socket is shut down instead of closed. The library still owns the socket, so its pending handshake read just ends and it tears the connection down itself.

The second check runs in the library's validate handler. It compares the handshake's Origin with the list, and a refused page gets a 403. The list lives in a new gate object that the constructor builds from a path joined onto g_install_path. The constructor therefore moves out of the header, and the source file has to pull in the platform and service headers. I'm not sure yet how the gate treats an empty Origin from a native client, or a missing file; that needs a look. The test client gets a way to set the Origin header. Tests should pin down that a loopback client with no list connects, that an allowed origin connects, and that an unlisted origin is refused with 403.